A checkbox in the dialog UI gives no visual feedback while the mouse button is held on it. Pressing it should turn the inside of the box grey, and dragging off the box should restore white. Releasing off the box must not toggle the check state. This makes the control look and feel like a standard pressed checkbox.

Right now the checkbox's inner 9×9 area is only ever white or black. The existing test confirms this: every pixel there is either the check mark in kBlack or background in kWhite. Nothing in the drawing looks at whether the mouse is holding this control. The control probably already tracks a pressed item and whether the pointer is still inside it for the release logic. I want the checkbox drawing to read that same state and fill the box interior with kFace while the press is held over it, then draw the mark on top.

The test should press inside the box and check that the non-mark pixels are exactly kFace. The count should be 81 minus the marked pixels, so the mark itself must stay black. Next it moves the pointer well above the box and checks that those pixels go back to kWhite. Releasing there should yield nothing, and DialogUiChecked for 1003 should still be true. That pins down that a cancelled press neither toggles the box nor leaves it grey.